The CP1252 set can be listed, but nothing maps a Unicode code point back to its byte in that code page. Callers that want to encode text as CP1252 need that byte. They also need to know when a code point has no byte at all, either because it is one of the code page's undefined positions or because it lies outside the code page.

The file already describes CP1252 for listing. It has a table, kCp1252Upper, for the positions from 0x80 up, with kHole marking the undefined ones, and the constants kCp1252FirstLatin1 and kLastLatin1. There is no reverse lookup. I want a function that takes a code point and returns an optional byte. Below 0x80, and across the range kCp1252FirstLatin1 to kLastLatin1, the byte equals the code point. Any other code point is found by a linear search of kCp1252Upper, skipping holes, and its byte is 0x80 plus its index. The table is small, so building a reverse map is not worth it.

The tricky inputs are the C1 values themselves. 0x80 and 0x9D must give no byte, because in this code page their positions hold other characters or holes. The skip on kHole also keeps the hole sentinel from ever matching. The test should go through every non-hole entry of the listed set and check that its byte equals its position offset by 0x20. It should also cover ASCII, the C1 cases, and code points above Latin-1, including astral ones. The function needs a declaration in the header, which probably needs <optional>.